Questions written in everyday phrasing lose their numbers. A number outside a pairing is placed only when every other word of its clause is its unit, a word of some input's meaning, a linking word or "=". So "a clearance of 5 L/h in a 70 kg man" or "a 70 year old woman weighing 58 kg" leaves the values without a place and raises a doubt. I want these ordinary words read, each tied to the inputs it can describe, so that such questions are answered. Words that turn a value into a bound or an estimate must still be refused.

Right now this file holds only two word tables. `LINKING_WORDS` has 14 articles and phrase openers, and `QUALIFIER_WORDS` holds the bound and estimate words. The free-phrasing rule accepts a number only when every other token of its clause is its unit or percent mark, a pack word for an input (meaning, label phrase, choice), a linking word or "=". Anything else counts as `other` and leaves every number of the clause unplaced. That rule is deliberately strict, because no list of bad words can ever be complete.

The cost is that normal phrasing fails. "in a 70 kg man" fails on "in" and "man". "weighing 58 kg" fails because "weighing" is not a word of a meaning like "body mass". "70 year old" fails on "year" and "old". None of these words changes what the value means. The current rule just has no place for them.

I'll keep the closed-list principle and widen it with three more closed tables, each added to only for words that keep a value's meaning. `PREPOSITION_WORDS` holds 19 prepositions like "in", "per", "during", "via" and "throughout". It leaves out "over", "under", "below", "above", "within", "up to" and "about", since those bound or hedge. `NEUTRAL_WORDS` holds 63 pronouns, auxiliaries and person nouns such as "patient", "woman" and "volunteer". It leaves out "now", "then", "also" and "so", which correct, add or hedge. The third table, `EVERYDAY_WORDS`, is different. Its entries are not free beside any number. Each one names a kind, a meaning word, or both, so "weighing" introduces only a mass input and "tall" only a length input whose meaning holds "height". I could have folded these into the free lists, but then "tall" would allow a clause placing 1.75 m on any length input. Tying each word to its inputs is what keeps a clause from placing a value on the wrong one.

There are overlaps to watch. "after" and "given" are already linking words and now also appear as everyday words, tied to time and to dose. Being linking words, they probably stay free beside any number, so the tie matters only where an input is picked by its words. Single-letter forms like "y" and "yo" for age are tied to meaning "age", so they should not pick anything else. The "over" exclusion needs to stay explicit, because people write "infused over 2 h" and it looks harmless.

Other files have to change with this. The header needs declarations for the new tables, an `EverydayWord` struct with word, kind and meaning, and a helper `is_free_word` covering linking, preposition and neutral words. `clause_word_kind` has to treat free words as `linking`. The clause reader then has to read each number for a single input, split a clause that holds several numbers, and still hold every number of a range or correction. That work probably sits in the free-phrasing source and the placement code, and I need to check it there.

Tests should cover these cases. "a clearance of 5 L/h in a 70 kg man" places both values. "a 70 year old woman weighing 58 kg" puts 70 on age and 58 on mass. "a height over 1.75 m" and "about 70 kg" are still held. "corrected to 70 kg" is still held, because "corrected" is in no table. "tall" never places a value on a length input without "height" in its meaning. "a peripheral volume of 20 L" does not land on the central volume.